When the editor check runs against a virtual X server that is busy, or still closing connections from the previous check, the first connection attempt sometimes gets refused. The check then skips with a message telling the user to set DISPLAY, even though DISPLAY is set. The editor goes untested. The check should ride out a brief refusal, and when it does skip, the message should say which display could not be reached.

Right now HostWindow::create calls XOpenDisplay(nullptr) once. If that returns null, it calls skipCheck with the "no X display … set DISPLAY, or run under xvfb-run" text. That makes sense when DISPLAY is empty. When DISPLAY names a server that is only refusing for a moment, though, one refusal costs the whole editor check, and the message points the user at the wrong cause. So I'll pull the connection into a small helper in the anonymous namespace. It retries only when DISPLAY is non-empty: up to 20 attempts, 100 ms apart, which is roughly two seconds at most. With DISPLAY unset or empty it makes a single attempt, so that common case still skips right away. I'm not adding a general timeout setting, because a fixed short bound is all the situation needs.

The skip message has to branch the same way. It should name the display when one is set and keep the old hint otherwise. I need <cstdlib> for getenv. A test would set DISPLAY to an unreachable name and check two things: that the skip still happens after the bounded retries, and that its text includes the display name. With DISPLAY unset, the old message should appear without delay.